The settings page judges an AssetRemoved zone's area at the form's video_resolution. The program, though, runs at that size only when the camera offers it, and otherwise at the camera's smallest size. So a form can be stored whose zone covers almost no pixels once running, and the program then only warns that the region gives no area and detects no removal. Another form can be refused for a size the program never uses. The check should use the size the program will actually run at. When the camera cannot be asked or offers no sizes, it should fall back to the form's size.

Today `acceptSettingsForm` runs the judge over a `PassContext` whose `requested` field holds video_resolution once `readPassSettings` has read it. The header comment says that is the frame size a pixel check uses when the camera is not asked, and for the web page it is never asked. The AssetRemoved check of a zone's area is therefore made at whatever the user typed. That is wrong whenever the camera does not offer that size, because the program then starts at a different one. A zone 0.025 wide is 32 pixels at 1280 but only 4 at 160. A form asking 1280x720 on a camera that lacks it is accepted, and the running program later logs `kRegionWithoutArea` and detects nothing. The reverse also happens: a form with video_resolution 1x1 and the shipped zone is refused even though the program would run at 160x120, where that zone has plenty of area.

The fix is to judge at the size the program picks. That rule needs to live in one place, `chooseResolution`, so the program's start and the web judge cannot drift apart. It returns the request when it is offered and otherwise the smallest offered size, by width and then height. When nothing is offered it returns the request. I am putting `frameSize` on `PassContext`. It asks an injected `OfferedSizes` function once per pass, caches the answer, and falls back to `requested` when the function is null, fails, or returns nothing. It answers false when even that size is not positive.

The judge itself links no camera kit, so the query is a `std::function` and not a direct kit call. `acceptSettingsForm` takes it as a defaulted parameter bound to `askOfferedSizes`, which the CGI side provides from the kit. A unit test can pass its own function instead. The program's own pass leaves `offeredSizes` null because it never needs `frameSize`. Asking lazily matters because starting the camera kit is costly, and it should happen only when a pixel check actually runs. Every start must also be paired with a deinit.

There are several edge cases. A requested size of 0x0, 1x1, 4097x1, negative, or transposed is not offered, so it maps to the smallest size. A list given largest first still yields the smallest. A kit that fails to init means the judge falls back to the form's size, so 1280x720 with the narrow zone is stored while 1x1 with the shipped zone is refused. A kit that starts but offers an empty list also falls back, and must still be deinitialised. When the fallback size is itself not positive the pass cannot know the frame, and I still need to decide what the AssetRemoved check does then.

Nearby code is worth tightening in the same spirit. `SimpleTracker::setParameters` should switch over every `PipelineRefusal` with no default, so a new refusal breaks the build. `ObjectTrackerParams` should expose `skipsZone` and `skipsAnyZone`, so the web page can name the zones the tracker skips.

The test drives the real CGI with the simulated kit. `pid.cgi` names no program, so the redirect is always `?success=false` and nothing is signalled, and I read back `settings_xml.txt` to see whether the form was stored. The cases cover the default offer, a matching offer, reversed order, degenerate sizes, a failed init, and an empty offer. The trace should show one `csdk_init -> 0` and one `csdk_deinit` for each of the seven cases where the kit starts.